In the checkout report's channel table, the Time column is too narrow for a full time stamp with milliseconds and a UTC offset. Such stamps overflow the column or wrap badly. The Time column should be wide enough that every time stamp stays legible and inside the page.

Checkout lays out the channel table with fractional column widths of 0.11, 0.11, 0.2, 0.33 and 0.25 for Channel, Result, Proven by, Detail and Time. A stamp such as one with ".000+01:00" is a single long word with no blanks. It does not fit in a quarter of the text width, so the row overruns its cell. The fractions are hand-tuned per table rather than measured, so the simplest fix is to take width from the short columns and give it to Time. I change Channel to 0.09, Result to 0.1, Proven by to 0.18 and Time to 0.3. Detail stays at 0.33 because it carries free text.

The fractions must still sum to 1 so the row spans the text width. Narrowing Channel and Result risks squeezing verdict names or long channel names. The layout code is also getting a fallback that breaks an over-long word anywhere, so a too-narrow cell wraps instead of overflowing the page. A test should render the report and check that no word's right edge, as found by pdftotext, passes the page width.